The preview convolutions for the sketch filters are slow on larger crops, because they run pixel by pixel and tap by tap. I want them faster. The output still has to match the present results to the byte. That covers the plain form, the inverted form and the repeated write-back form (the pyramid kernel included), for every kernel size, divisor sign and crop shape. That includes crops narrower than the kernel. Previews must not drift from what users already see. There should also be a test that shows the faster code gives exactly the same bytes as the straightforward computation.

At the moment each pass is one nested loop: for every interior pixel and channel it sums weight times sample over the k.size by k.size window in 64-bit, divides with truncation toward zero, and clamps. It stores the result as it is, or as 255 minus it, or writes it back into `work` so that later pixels in the same pass read the new value. That write-back is the hard part. On the current row, the taps left of the centre see updated pixels. Every other tap sees values that are already final when the row starts.

My plan is to keep this loop as a named reference pass. Beside it goes a row-wise fast pass that adds whole rows into a 32-bit accumulator in fixed blocks of 16, which the compiler can turn into vector code. With write-back it skips the taps on the centre row left of the centre and adds those per pixel in the reference's order. I would rather not vectorise the existing loop in place. Keeping the plain version gives me something to compare against, and a separate fast path can bail out when the sums could overflow 32 bits and send those cases to the reference. The store enum has to move into the header as a public `ConvolveStore`, along with a `ConvolvePreviewReference` entry point, so the tests can reach both.

The edge cases I need to watch: crops narrower or shorter than the kernel, where the fast pass returns early when width − 2d ≤ 0. Negative divisors and truncation toward zero. Negative weights that push q below 0 or above 255 before clamping. Several write-back passes in a row. A 1×1 kernel, where d is 0.

The test should compare the fast and reference forms byte for byte. It should sweep kernel sizes 1, 3, 5 and 11 over odd, even and tiny crop sizes. It should use seeded pseudo-random weights between −3 and 8, a handful of divisors including −1 and −7, random grey pixels, and all three store modes, with 1 to 3 passes for write-back. On top of that, one fixed pyramid check with five passes on a 30×25 gradient.